The one-process PETSc linear solver builds and configures its own KSP: CG with GAMG, the unpreconditioned residual norm, a 1e-12 relative tolerance, no norm for preonly, and checks for preconditioner set-up failure. The distributed Newton solve now being added needs exactly the same solver behaviour. This configuration should live in one shared place so both paths stay consistent.

Right now PetscLinearSolver::analyze creates the KSP, picks KSPCG and PCGAMG, and switches to KSP_NORM_UNPRECONDITIONED because CG's preconditioned residual can stop far short of the true one. It sets kDefaultRelativeTolerance (1e-12, defined in this header), reads the PETSc options, and turns the norm off for KSPPREONLY. factorize then hands over the matrix, sets the solver up, and throws SingularModelError when PCGetFailedReason reports a failure. The distributed Newton system will need the same solver, the same tolerance and the same failure check. Copying all of that would let the two paths drift apart, so I am moving it into a small PetscKsp wrapper. It is made in analyze and given the matrix with setUp in factorize.

The tolerance constant and its rationale move with it. I will remove it from this header, and the header comment now just points at PetscKsp, still giving the MUMPS example. The includes of model_errors.h and newton_solver.h probably follow the error check into the wrapper. State keeps a unique_ptr, reset in the destructor before the matrix is destroyed. Tests should confirm that one-process results are unchanged and that the distributed strip matches CHOLMOD.